When a name is joined beside a held directory and the result would pass the classic path limit, the directory's path is rebuilt through the system's full-path cleaning. Our own rule says that cleaning must never be used for a name that has to be reached exactly. Long names beside a directory should be joined as they are. The full-path helper should stay internal to path widening, so nobody reaches for it again.

The win32 layer exports `fullPath`, a wrapper around GetFullPathNameW. It retries up to two times when the current directory changes between the size query and the fill, and returns empty on failure. Its own header comment warns that it is the system's cleaning and must never be used for a name that must be reached exactly. Yet `joinName` calls it whenever a joined path reaches `MAX_PATH - 12` without a `\\?\`, `\\.\` or `\??\` prefix, re-deriving the directory through that cleaning. A held directory's path is already in the long form, coming either from `widenPath` or from the system's final path. So plain `join` is enough, and the detour can only alter the directory. I am removing `joinName` and calling `join` directly in `beside`, `createTemporary` and `createBeside`, and noting the long-form assumption on `join`.

After that, `win32::fullPath` probably has no caller outside this file. I still need to check that across the project. Rather than leave a tempting export, I am moving it unchanged into the file's anonymous namespace, above its use (probably in `widenPath`), and dropping its header declaration and comment. The retry behaviour stays as it is.

A test should pin down that a long name beside a held directory comes out as directory plus name, with the directory text untouched.